Movies whose video is JPEG 2000 or JPEG-LS cannot be written or read yet. Only MPEG, DPX, OpenEXR and uncompressed video are supported. Users asking for those two compressions should get working codecs for RGB and RGBA frames.

The registry holds a videoCodecs table that maps each VideoCompression value to a factory, make<…CodecInfo, VideoCodecInfo>. Today it has entries for MPEG, DPX, OpenEXR and, probably beyond the lines I'm looking at, uncompressed video. A header that names VideoCompression::JPEG2000 or VideoCompression::JPEGLS therefore finds no codec info, even though JPEG2000CodecInfo (OpenJPEG) and JPEGLSCodecInfo (CharLS) now exist in their own headers. The fix is to include those two headers and add one row for each to the table. That follows the pattern the table already uses, so I'm not adding a special lookup path.

I still need to check that both enum values exist and that the build links OpenJPEG and CharLS wherever this file is compiled. Tests should confirm that the registry resolves both compressions to the right CodecInfo type. They should also pin down lossless round trips at each supported depth, with and without alpha, and refusal of images that don't match the window.